The date field misbehaves with stored dates and some locales. Under a locale whose short date names the month, such as C, the mask is built around today's month name, so only this month can be typed. Opening a saved document rewrites every date into the field's own form on save, even if the user never touched it, and a stored text the field cannot read (another locale's form, say) is blanked and then lost. Wanted: a numeric month mask in such locales, stored date texts kept exactly unless edited, and unreadable ones shown as stored and reported.

Today `defaultFormat` widens the locale's short format run by run: days and one-letter months go to two digits and years to four. A month run of three or more letters stays a name. In the C locale, whose short format names the month, the mask is built from today's date and takes in today's month name as literal text. No other month can then be entered. When the month is a name I will skip widening and return "dd.MM.yyyy" outright. That gives a mask anyone can type into, and lenient reading on focus loss still rolls a month of 13 into January of the next year.

Reading has two problems. `parseLenient` always uses the default `QLocale` for month and day names, and it always rolls out-of-range values over. `toDate` tries the field's format and then the locale's three formats, all leniently, so a text written under another locale is either refused or read loosely by whichever form happens to come first. I will move the work into a namespace-level `parseDate` that takes the locale for names and a lenient flag. In strict mode the whole text must be consumed and the date is built directly with `QDate(year, month, day)`, so an impossible date is rejected instead of rolled over. `toDate` then runs every form strictly before any form leniently. The list covers the field format, the locale's short, long and narrow forms, the C locale's short form with English names, and ISO yyyy-MM-dd. Running strict first is probably what stops an exact match in a later form from losing to a rolled-over reading in an earlier one. `parseLenient` stays as a thin public wrapper with an explicit locale.

The larger problem is storage. `setDateText` passes the parse result to `setValue`, so an unreadable text becomes an empty field. `dateText` returns `displayText()`, so even a readable "12/1/2026" is saved back as "12/01/2026". I will keep the loaded text in an optional member. `dateText` returns it until the user edits, and `setValue` clears it. `setDateText` now returns whether the text was readable or empty. A readable text is shown through the mask. An unreadable one is shown with the mask switched off, because the mask would cut it down to digits that could look like some other date. The cursor goes to the start.

That unmasked state needs care. `textEdited` must drop the stored text and restore the mask, for example after a paste. The first editing key must also clear the field to the bare mask, because the mask cannot hold the stored characters. That covers a printable character, Backspace, Delete, Paste or Cut. A small `setMasked` helper avoids resetting the mask when it is already in the wanted state. `focusOutEvent` must not re-read the display while the stored text is untouched, or it would replace the text with a reformatted or empty value. It calls `showDate`, which does not clear the stored text, rather than `setValue`.

The invoice form's loader has to use the return value. For each of Date and Date2 it logs a severe entry naming the column and the stored text whenever `setDateText` refuses it. Tests that compared `text()` against the reformatted date must now check `displayText()`, and the saved-document expectation changes to the stored "12/1/2026".

Tests should pin down several things. Under C the mask should be "--.--.----", typing another month should work, and month 13 should roll over. A stored text written under another locale should be shown readably and saved unchanged. An unreadable text should be shown as stored, logged once per field, and saved unchanged if untouched. Typing into that text should start a fresh date.